The contact sheet draws each icon entry as the raw decoded picture, which is not what Windows actually displays. Masked pixels that are not black show up in Windows as an inverted fringe, and a 32-bit entry with no alpha falls back to its mask. The sheet should show every entry the way Windows shows it, so users see what end users really get.

Right now `DrawContactSheet` calls `DecodeIconEntry`, which fills `width` and `height` through out-parameters. It then skips any entry whose decoded size differs from what the inspection recorded. The picture it composites onto the light and dark cells is the plain decode, so two cases are drawn as if they were fine. One is an entry below 32 bits with non-black pixels under the mask, which Windows XORs onto the background. The other is a 32-bit entry whose alpha bytes are all zero. The inspector is about to warn about both cases, so the sheet should make them visible instead of hiding them. The ICO loader wants the same "as shown" reading, so I'll use a shared `DecodeIconEntryAsShown` for both.

The new call returns only an optional `Bitmap`, so I take the width and height from the picture itself. The skip condition stays the same: compare against `entry.width` and `entry.height`. The as-shown rendering must keep the decoded size. A test should check that an entry with a non-black masked pixel appears inverted on both sheet backgrounds. It should also check that an all-zero-alpha 32-bit entry is drawn through its mask.